The warning that a filter file was designed for a different sample rate than the source belongs to the command-line tool alone. Other hosts, such as the Python binding, should be able to raise the same warning in the same words, so users see one consistent message wherever they run a filter.

Today RateWarning is declared in the CLI's header beside TargetRefusal and CheckTarget. Only the tool can reach it, though the check it makes depends only on the design layer's DesignedRate and a frequency. The Python binding is starting to learn the source's rate during a run. It will want to warn when a filter's comment names another rate, and copying the text there would let the wording drift. So I am moving the declaration into the design header next to DesignedRate and defining it in the design source. The CLI header then includes the design header, so existing callers keep compiling.

The function returns "" when DesignedRate gives 0, when Frequency is 0, or when the two differ by less than 0.5 Hz. Otherwise it names the filter, both rates and the factor Frequency / Designed, and ends with a hint that a FILTER such as lowpass:3000 is designed at the source's rate. A test should check the exact message for 44100 against 48000, the empty result for equal rates, and the empty result when either rate is unknown.